When gauge data files are listed with a folder in the name (for example "../data/A.DAT" or "sub.d/A.DAT"), the patched file name and the gauge label come out wrong. The patched file also loses its folder. Each should be built from the file's own name, and the patched file should sit beside its data file. The clash checks that compare every gauge's files with every other's should also not keep asking the system about the same names as the gauge list grows.

Right now `patched_file_name` looks for the first "." anywhere in the name. A leading "../" therefore gives an empty stem and ".PAT", and a dotted folder such as "sub.d/" gives the stem "sub". The folder is then dropped altogether. `gauge_label` has the same fault because it searches the whole path for the dot. I'll take the part after the last "/", trimmed of trailing blanks, as the file's own name and use it in both places. `patched_file_name` keeps the folder in front of the up-to-8-character stem and ".PAT".

The other problem is that `same_file(string, string)` calls stat and resolves places afresh on every call. `check_patched_file_names` runs in NG², and `log_clash` loops over every gauge. I'll resolve each name once into its device and inode. A name with no file gets its resolved place instead. If that place exists, as with "sub/../A.DAT" when there is no folder sub, I stat the place and record it as existing. Two existing names compare by device and inode. One existing and one missing never match. Two missing names match on their place. Blank names never match. The string overload stays as a wrapper. `RunFiles` needs fields holding the resolved data and patched files, and `check_patched_files_apart` should resolve its kept files once.

Tests should pin down:
- a leading "../" and a dotted folder give the right patched name and gauge label;
- the ".." case is caught as a clash;
- an existing file and a missing one do not match;
- two spellings of one file do match.